Each form that lays out its controls in twips carries its own copy of the twips-to-pixel arithmetic. That means a private twips() helper, a make() helper, or a local kTwipsPerPixel constant set to 15, along with scattered literal "/ 15" divisions. The serial-conflict fixer form is one of them. The conversion should live in one shared place so every form converts the same way and a future change to the factor touches a single spot.

In frmSerial, an anonymous-namespace twips(left, top, width, height) builds a QRect by dividing each value by 15. Its comment explains the factor as 15 twips per pixel at 96 DPI. The constructor also divides by hand: setFixedSize(4650 / 15, 2865 / 15) and lblinfo->move(180 / 15, 2460 / 15). DownloadForm, frmSS, frmCars and the main form each carry near-identical copies, some named kTwipsPerPixel and some bare literals. The duplication itself is the problem. Nothing is broken today, but the copies can drift apart.

I'm moving the conversion into gui/Twips.h, which the other forms are also switching to. Here I pull in Twips::twips with a using-declaration so the existing geometry calls stay untouched. The bare divisions become Twips::pixels(n). I'm keeping the anonymous namespace because it still holds kWorking. Twips::pixels has to round exactly as integer division by 15 does, which truncates toward zero. That matters little here, because 4650/15, 2865/15 and 2460/15 are all exact. If it rounded instead, the window and label would still not shift by a pixel. A small test should pin down that twips() and pixels() match the old truncating results for these sample values and for non-multiples of 15. A check that the form's fixed size is unchanged would also help.